The exercise checker reports a catalogue row whose number is out of place twice: once among the catalogue reader's problems and again in the per-row check. Its MaxScore message can also come out garbled when a row's title contains a percent marker such as "%4". Separately, opening an exercise whose title is missing from the catalogue should keep no score, so it cannot overwrite another exercise's best.

In the catalogue loop, each caption is paired with the row at the same index. When that row exists, the loop checks that row->CatalogNumber equals the 1-based position and that row->CatalogTitle matches CatalogTitleFor. The reader's problems, reported just above, already cover a misplaced number, so the number check only repeats it. I'll drop it, keep the title check under a plain row-and-mismatch test, and leave a one-line comment saying where numbering problems are reported. I should still confirm the reader flags every case the old check caught. The MaxScore message chains .arg calls, and each call fills the lowest remaining marker. Once CatalogTitle is inserted, any "%3" or "%4" inside it gets filled by the later calls. A single multi-argument .arg with QString::number for the integers fills all markers in one pass.

In the loader, Lookup falls back to CurrentExerciseNumber, so an unknown title borrows the previous exercise's number. It should fall back to 0, and the catalogNumber comment should say that 0 means no score is kept. Tests should pin down three things: a misplaced number gives exactly one report, a title containing "%4" gives the exact MaxScore text, and an unknown title loads with catalogNumber 0.